Two large-layout test files each carry their own copy of the same helper. It saves a document to a path and reads the file's bytes back so an Undo can be checked byte for byte. Any change to how those tests save and compare files has to be made twice, and the copies could drift apart. The tests built on the large layout should share one way to save a document and get its bytes, and what each test checks should stay the same.

Right now the delete-at-undo-limit test and the whole-delete-undo test each define, in an anonymous namespace, a `Bytes` alias for `std::vector<char>` and a `SavedBytes(CCVNDoc&, path)`. That function expects `OnSaveDocument` to succeed, then reads the file through `istreambuf_iterator`. They also include `<fstream>`, `<iterator>` and `<vector>` only for this. Both tests already include the large-layout test support header, so I'll move the helper there as a static `LargeLayout::SavedBytes`. For reading the file, I'll reuse the `FileBytes` type and `ReadFileBytes` from the shared test support header instead of rewriting the stream code a third time. A free helper in a fresh header is the other option. I don't take it because the saved-bytes check belongs with the layout the tests build, and LargeLayout is already the place for shared large-layout setup.

The layout source then needs gtest for the `EXPECT_TRUE` on the save. Its header needs `<filesystem>` and the file-bytes header. Each test swaps `Bytes` for `FileBytes` and calls the qualified name, and the three standard includes go from both. One thing to confirm is that `FileBytes` supports `operator==` and prints usefully in `EXPECT_EQ`. If it's a vector of a different element type, the comparison still holds, because both sides come from the same reader. The tests themselves should keep pinning down the same thing as before: saving after Undo gives exactly the same bytes as saving before the delete, and a failed save shows up as a test failure, not as silently empty bytes.